When a record is inserted into a dataset whose key comes from a key procedure (via CampoInc) and the key is set to wait until something is typed (PostSoloAlCambiar), the procedure gets the wrong input. By the time something is typed, the new, blank record is the current one, so its empty key values go to the procedure rather than those of the record the user was on at the insert. The procedure should be passed the values from the insert, with the same rules as when numbering happens immediately. This should hold for query datasets, manual insertion and tables.

Today `KeyProcedureValue` builds its own argument list on each call. It reads every field in `PrimaryKeyFields()` from the current record. Unless the dataset is a `TIBTable` or has `InsercionManual` set, it nulls the last value, so the procedure numbers a line added after the others. That is fine when `PrepararCampoIncValor` runs at the moment of `Insert`, because the cursor still reflects the record stood on. With `PostSoloAlCambiar` the key is left null and only prepared once a field is typed. By then the current record is the new one. Its key fields are null or whatever the user typed, so a procedure such as one computing from the document number gets a null document and returns nothing useful.

The cause is that the values are read late from the wrong record. So I'll split the gathering of values out of `KeyProcedureValue` into a separate function that takes the dataset and returns the list. It keeps the table and manual-insertion rules. It returns nothing when the field is fed by a generator (`IncGeneradorOf`), since no procedure is called then. `KeyProcedureValue` then just takes the list it is given. `PrepararCampoIncValor` gets an optional list: the deferred path passes the values captured at the insert, and the immediate path passes none and falls back to reading them at once. I prefer this to re-reading them from the record stood on later, because that record may have moved or been refreshed by the time typing happens. The code that defers the key on insert still needs a look so that it captures the list at that point and hands it over.

To test the arithmetic, I need a procedure whose result shows both the document passed and whether the line was null. A `NUMERADAS` table and a `GEN_NUMERADAS` procedure returning the document times 1000, plus 1 for a null line, do that.

The test stands on document 77, line 10000, and turns on `PostSoloAlCambiar`. It inserts, checks that `LINEA` is still null, types into `TEXTO`, and checks `LINEA`. It should be 77001 for a plain dataset, 77000 with `InsercionManual`, and 77000 for a `TKelIBTable`. Each case is cancelled afterwards so nothing is stored.